A mixed relaxation frees GLPK's per-thread environment unconditionally when it finishes. Any other GLPK user still alive on that thread, such as a problem built earlier or one the relaxation relies on, is destroyed with it. The environment should be freed only after its last user on the thread is done.

Today SolveMixedRelaxation holds a local GlpkRelease whose destructor calls glp_free_env. When the relaxation returns, GLPK's environment for the thread goes unconditionally, and every problem object of the thread goes with it. That is fine when the relaxation is the only GLPK user, but a problem held elsewhere on the same thread, or one outliving a nested relaxation, would be left dangling. The intent, that a worker thread keeps nothing of GLPK between plans, is right. The timing is wrong.

So instead of a per-function release I use a shared, counted GlpkShare from the guard header. Each user of GLPK, whether a problem or a relaxation, holds one. The environment is freed when the last share goes. The relaxation takes a const share in place of the old struct, and the local GlpkRelease struct goes. Problem objects probably need to hold shares too, and that still needs a look. A test should pin down three things. A problem outlives a relaxation on the same thread. The environment is gone once all shares end. Alive reports false after a GLPK failure.